The test that checks how DynamicLibrary::PlatformFileName maps Windows library names assumes a Linux build every time. It expects names like "ProtoNOX.dll" to become "libProtoNOX.so", so it fails when the test suite is built and run for Windows. On Windows the test should expect names to be kept as written, so the suite passes on both platforms.

Today the MapWindowsNamesToSharedObjects test checks the names only against the shared-object mapping. "ProtoNOX.dll" should become "libProtoNOX.so", a folder path with an upper-case ".DLL" should keep its folder and gain the "lib" prefix and ".so", and "libfoo.so" should pass through unchanged. PlatformFileName already branches on Q_OS_WIN, and the Windows branch is meant to return the logical name as it is. So the production code is probably fine and the test is what is wrong for that target. The project is gaining Windows builds elsewhere as well, with tests run under Wine, so this test has to fit too.

I'd rather guard the expectations with the same Q_OS_WIN condition than skip the test on Windows. That way the Windows behaviour gets pinned down: a plain ".dll" name, a drive-letter path with ".DLL" that keeps its case and separators, and another ".dll" name all come back unchanged. The Windows case uses "C:/x/y" rather than "/x/y" so the path looks like a real Windows path. The checks after that, where loading an empty name fails and nothing is loaded, hold on both platforms and stay outside the condition.